The reports code opens tables, reaches the shared work space, closes everything and parses leading numbers from text through the shell layer. Login, messages and lookups belong in the shell, but table access and plain text helpers are data concerns, so every report and the books code depend on the shell just to read a ledger. I want table access and the text helpers to live in their own data layer, and every report and test to reach them there. Nothing a user sees should change, and login checks should stay in the shell.

In the due-date reports, everything that touches a table goes through the shell. each_open takes the PIUTANG work area from shell::ws() and converts an invoice balance to a foreign amount with shell::leading_number on the KTR text. lbdbt_lines takes RELASI and PIUTANG the same way. pl12_open and lbdbt_open call shell::close_all when books::open_piutang fails. PL12 and LBDBT call it after run_report, and PL12 also on a failed login, and their check lambdas seek the customer in a work area from shell::ws(). The only real shell calls here are the login check, shell::LOGIN_OK with shell::KUNCI, plus whatever the lookups and messages headers give.

The problem is layering. The work space, the table openers and the text parsing have nothing to do with the interactive shell, but they sit in its headers and namespace. Reports code and tests that only want to walk a ledger end up pulling in the shell. Moving the table access header and the text header into a data area, under a matching namespace, lets the reports depend on data for tables and on the shell only for login, messages and lookups.

I could leave thin forwarding declarations in the shell headers so that old callers keep compiling, and move callers over slowly. I would rather not. That leaves two spellings of ws() and close_all side by side, and nothing would stop new code from reaching for the shell ones again. This is a mechanical rename of includes and qualifiers, so I will do it in one sweep across every caller. The compiler will then flag any call I miss, instead of a forwarder hiding it.

Behaviour must not move at all. The same areas are fetched by the same names. close_all still runs on every path where it ran before: a failed login, a failed piutang open, and the end of a report. leading_number still gets the same text, so the "zero without one" rule for a KTR with no rate stays as it is. The login gate keeps its shell qualifier, and shell/lookups.h, shell/messages.h and shell/login.h stay included. I need to check whether any of those shell headers pulled in table_access or text themselves, since a report might be compiling only through that route.

The same edit has to reach the other reports that share the same calls. The PL10 gatherer uses currency_of, the OTL_GRP and OTL_MBR walks, GIRO and RELASI. The payment-delay evaluation uses walk_groups and its customer ledger rows. The walk tests open PIUTANG and close everything between cases. The books code, the kernel helpers and the build setup probably need the new directory too, and that needs a look. Once done, no use of shell::ws, shell::close_all or shell::leading_number should remain anywhere.

For tests, no new behaviour is expected, so the existing ones are the guard. The walk tests (CustomerAndDateWalks, GroupsAndCustomersInNoGroup, RangeOfATableGoesOnAfterTheRoutineMovesIt, OnePassGivesTheInvoicesOfTheIndexWalk) should build against the data headers and give exactly the same sequences. The report outputs for PL12, LBDBT and PL10 should also match what they gave before the move. A clean build with the old shell declarations gone is the real check that every caller moved.